The date text routines decide how to read a two-digit year, and how to print a year as two or four digits, by comparing it with the current year. They fetch that year themselves from the system clock. This makes their output depend on when they run. Tests cannot fix the century window, and one computation, such as a period start that prints a date and reads it back, can consult the clock more than once. The routines should take the reference year from their callers, so that callers decide which year to read against and the results are reproducible.

Today ShortDateText, ParseDateText and CheckDateText each call a small local CurrentYear helper, which reads platform::Now().year. ShortDateText uses it to choose between a two-digit and a four-digit year: two digits when the year lies from now - 50 through now + 49, four digits otherwise. ParseDateText and CheckDateText use it to place a two-digit typed year in a century. They add 100 * (now / 100) and then shift by a century. ParseDateText shifts down when the year is more than 49 ahead of now. CheckDateText shifts down only when it is more than 50 ahead. Both shift up when it is more than 50 behind. Because the clock is read inside the formatting layer, nothing outside can pin the window, and this file pulls in platform/system.h for that one call.

I will give each of the three functions an int thisYear parameter and use it wherever CurrentYear() is used now. Then I can delete CurrentYear and the platform include. I am choosing a plain parameter over an injectable clock or a global override because these are pure text functions. A value argument keeps them pure, and the caller already knows its context. I am not touching the window arithmetic, including the 49/50 asymmetry between ParseDateText and CheckDateText. Only the year's source changes.

Every caller must now pass the year. ComputePeriods in the report code reads the year once and passes the same value to both its ShortDateText call and its ParseDateText call, so the round trip cannot straddle a year change. ShowField, SetStartDefaults and CheckAndStore need updates too. CheckAndStore gets a thisYear field on the edit record, which probably feeds CheckDateText downstream. ReadParameterScreen also takes the year, and I still need to look at how it uses it and check for any other callers. Tests should fix thisYear and check the boundaries: for ShortDateText, years now - 50 and now + 49 versus now - 51 and now + 50. For ParseDateText and CheckDateText, two-digit years at 49, 50 and 51 past now. They should also show that a full four-digit year is left alone.